Street items do not yet keep retained render geometry per kind. When an item's points change, its primitives in its kind's collections should be replaced: the old ones dropped and fresh ones recorded, with inactive items recording nothing. An item that is destroyed should also drop its primitives, so stale geometry never gets drawn. The street should be able to rebuild every item of the kinds that need it before a frame.

At present the street keeps item lists per kind, and an item can ask for its kind to be rebuilt through KindNeedsRebuild. But there is no place that holds a kind's collections, and items do not track what they put into them. I plan to give the street one array of collections per kind slot, cleared in Clear(). ItemList already masks the kind to its low 7 bits and throws on a bad index, so I am moving that check into a shared helper and reusing it for the collections accessor. RebuildKinds walks the kinds in the set. It skips lists that are empty or do not need a rebuild, calls Rebuild on each item, and then clears the flag.

Each item records, for each collection, the primitives it added. Rebuild returns at once when the points are not modified. Otherwise it marks the old primitives deleted and records the new ones between BeginRecord and TakeRecorded. The awkward case is when the kind's collections were made anew, for example after Clear or a new InitKindCollections run. The stored pointers may then dangle, so I check ownership by comparing against the current list and never touch a collection I no longer own. If any entry fails that check, or the counts differ, I start over with empty entries. The destructor uses the same ownership check. Tests should cover three things: a points change replaces the primitives, an inactive item ends up with none, and the pointers are not used after Clear.